Downloading a note's picture should store the body only when the server answers with a 2xx status. A 3xx answer that comes with a body is not the picture. It must leave the stored picture and the notes folder untouched, and it must log the status as the error number. A redirection that has no Location should not be followed. This needs to be checked so that a redirect page never replaces a good picture.

The download test file already covers refused answers, which keep the old picture and are logged, and answers shorter than two bytes, which store nothing. It does not pin down the 3xx range. An answer in the 300s with a body that even starts with "GIF89a" could probably be taken for a picture if frame::DownloadFile judges success as anything other than 2xx, for example as "not an error" or "below 400". I want a test that fixes the boundary exactly. It should check 300 and 399, the first and last of the range. For each, DownloadFile must return false, stored(6) must still read "old picture", the notes folder must hold only "6", and the error log must contain "Number: " followed by the status and CRLF.

A 302 without a Location header deserves its own check. Following it would lead nowhere, so it must be refused the same way. The test should also show that 299 still succeeds and stores its body. That keeps the upper edge of success pinned and stops an overly strict fix from rejecting valid answers. If DownloadFile does not already behave this way, its status check probably needs tightening to 200–299, with any non-2xx status routed through the existing error logging. SCOPED_TRACE on the status makes failures inside the loop readable.